The slot declarations in this header carry trailing comments naming each menu action, and their spacing does not match the layout the project's formatter produces. Several comments sit only one space after the code, and show_management's is the tightest. I want the comments laid out the formatter's way, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Each public slot here, from recalculate through show_management, ends with a comment giving the Chinese menu label it serves, and some are marked hidden. Most of the comments are aligned to one column, but that column leaves one space after explain_codes();, and show_management's comment sits out of that column, one space after show_management();. The formatter wants two spaces between code and a trailing comment, and it keeps consecutive trailing comments aligned. Padding only show_management would still leave the block unaligned, so the whole column moves so that it clears the longest declaration by two spaces.

This is whitespace only. The slot names, their order, their signatures and the comment text all stay the same, so nothing that connects to these slots needs to change. The other window headers get the same realignment in the same pass, so the project reads consistently. I don't need a new test. What matters is that the build is unchanged and that running the formatter on this header afterwards leaves it untouched.